Threads created through the threading abstraction always run with the system's default stack size. No caller can ask for a bigger or smaller one. On embedded targets this wastes memory, and on hosts with small defaults it risks overflow. The CS104 server's listening thread and its per-connection handling threads need to run with configured stack sizes. Callers should be able to request a stack size for a thread before starting it. If the system rejects the request, the thread should still start with default settings rather than fail. Threads that request nothing should behave exactly as before.

Today Thread_start passes a null attribute pointer to pthread_create on both paths. So every thread, autodestroy or not, gets the platform default stack. The Thread record holds only function, parameter, state, autodestroy and the pthread handle, so there is nowhere to carry a size request. I am adding a stackSize field, which Thread_create sets to zero, meaning "default". I am also adding a setter, Thread_setStackSize, that callers use between creation and start. It has to be a separate call rather than a new Thread_create parameter, because that would change every existing caller. The CS104 slave and MasterConnection code will call the setter with CS104_SERVER_STACK_SIZE and CS104_CONNECTION_STACK_SIZE. Those constants probably still need defining in the configuration header.

The attribute setup lives in a small helper that fills caller-provided storage and returns either a pointer to it or null. That way the existing pthread_create calls keep their shape and just take the pointer. pthread_attr_setstacksize rejects sizes below PTHREAD_STACK_MIN, and some systems also want a page multiple. So I raise the request to at least that minimum and round it up to the page size from sysconf, skipping the rounding if sysconf fails. If attr init or setstacksize still fails, I destroy any initialized attributes and return null. The thread then starts with defaults instead of not starting at all, which matches the existing habit of tolerating creation failure quietly.

Lifetime matters. The attributes are only needed during pthread_create, so I destroy them after both branches, whether creation succeeded or not. On the autodestroy path the record may already be freed by the time I reach the cleanup. That is why the helper reads stackSize before creation, and the cleanup touches only the local attribute pointer, never the thread record. The rounding arithmetic could overflow for an absurd size near SIZE_MAX. I accept that; setstacksize then probably just sees a small value. I also include climits and unistd.h for PTHREAD_STACK_MIN and sysconf.

A test should cover three things. Start a thread with a set size, and have it report its stack size from pthread_getattr_np where available, showing it is at least the request. Check that a tiny request such as 1 byte still starts and runs. Check that an unset size behaves as before for both joinable and autodestroy threads.